The main window's source list and its Select All, Deselect All and Invert Selected buttons are numbered through a shared rules-level id header. Those numbers only matter to this window and its tests. The window should own them, and its control registry should not lean on the generic page helpers.

Right now the main dialog header includes ui/qt_page.h and keeps a CWidgetControls that is built with the dialog as parent. Binding, enabling and the subfolder lock all go through ids::kSourceList, ids::kSelectAll, ids::kDeselectAll and ids::kInvertSelected from rules/control_ids.h. So the rules layer carries numbers that belong to one window, and tests pull in that header just to click buttons. I'll declare the four ids as static constexpr members of CMainDlg, keeping the same values (1004, 1102, 1103, 1104). I'll switch the registry to CWindowControls, which needs no parent in the constructor. I'll also swap the qt_page include for ui/qt_text.h and ui/window_controls.h.

Keeping the values fixed matters because other code may still compare against them, so I need to check any remaining users of control_ids.h before dropping its entries. Every place that uses the ids has to change: the binding and buttons in BuildLayout, the include-subfolders handler, the SetSubfolderControls lambda, and the tests, which should now reference CMainDlg::kSelectAll and the others. The existing tests should keep passing without any change in what they check. That covers the select, deselect and invert behaviour, and the fact that ticking subfolders disables the list and all three buttons and unticking it enables the list and the Select All button again.